The treatments history has tests, but none of them start from the client card. Each test opens the history directly, the way the card would, so nothing checks the real route. That route is: save a new client, press the card's treatments button, add a service, reopen, and find it listed. Nothing checks either that the service lands in the file named after that client's position.

I want one test that walks the whole path from the card. These source and test files also need to be brought in line with the project's formatting, so later edits don't mix style changes with real ones.

Today every test in TreatmentsTest reaches TfrmAllegaExcel through a private helper that opens the history "as the client card does". That helper imitates the card instead of using it. So three things go unchecked: the card's button wiring, the title built from the client name, and the file name derived from the client's position. Any of these could break while every test stays green. The attachments tests have the same gap for the folder dialog, and I plan to close both in the same way.

I'll write fromTheClientCard against the real frmClienti. It shows the card, presses cmdNuovo, fills txtCliente and txtTelCel, and presses cmdSalva. It then asserts lblPosizione reads "1", because the treatments file name hangs on that position. The history is then opened by clicking btnProve.

I can't reuse the existing helper, since it bypasses the card. Instead a small local lambda queues a zero-delay single shot on frmClienti. Inside it, I find the active modal widget and cast it to TfrmAllegaExcel, activate it, and run the drive callback. Then I close the screen: with cmdClose if panCosti is still visible, otherwise with btnChiudi. A driven flag, checked after the click returns, catches the case where no modal ever appeared. Without it, the test would pass vacuously.

The first visit checks that lblTitolo reads "Trattamenti di Bianchi Carla". It then adds a service: btnAggiungi, then the impData and impOra stamp buttons, then treatment and beautician text, then typing "25" into a selected txtImporto, then btnSalva. The second visit checks three things. There must be exactly one list entry. Its line must start with the expected date, time and service. lblTotale must read "€ 25,00".

The date and time come from the stamp buttons. I expect 10/05/2024 and 09:05, which probably relies on the fixed clock the fixture already gives the other tests. That needs a quick check. The message log should hold kAppended twice. I believe one comes from saving the client card and one from saving the service, both "inserita in archivio". I should confirm the card really uses that wording. Finally, the raw bytes of Trattamenti_Cliente_1.pro must equal a single record built by record() from the same five fields. That pins down the file name and the 113-byte layout at once.

The attachments side gets the matching fromTheClientCardToTheArchive test. It fills in a new client, opens the folder dialog via cmdFile, and attaches a file in slot two with a description. After saving the card, it checks the stored record in Contatti.pro at the offsets for File02 and Desc02, and checks that the file was copied into the folder.

Alongside this I'm running the formatter over the touched sources and tests. Struct braces move onto their own line. Long calls, initialiser lists and QCOMPARE arguments are rewrapped to the line limit. A short constructor initialiser and the Treatments::save signature are joined onto one line. None of this changes behaviour, and keeping it separate from logic changes is the point. I'll make sure the rewrapped expected records and message strings are byte-for-byte what they were, since a reflowed string literal that silently loses a space would make a test compare against the wrong text.